The month band's calendar state lines (fetched feeds and synced calendars) come out in calendar order. When the band has to cut its text short, a calendar whose last round failed can end up hidden behind calendars that are fine. Problem states should come first, with each group keeping the calendars' own order. Separately, event texts from other calendars are currently squeezed through the code page before they reach the band and the reminder notice. Letters the code page lacks get lost that way. These texts should stay in UTF-8 as the feed gave them, so every letter is drawn.

Today `OtherCalendars::For` clears `days_.States` and pushes one line per fetched calendar, from `CalendarStateText`, and one per synced calendar, from `SyncStateWords` over the `.sync` file read beside events.txt. Each line goes through `ShownText(..., FileEncoding::Utf8)`, in calendar order. There is no notion of which line reports trouble, so a band that is cut short simply drops the last ones, and those may be the failures. I'll collect `CalendarStateLine` values that pair the text with a flag, set from whether `State.Problem` is non-empty. For synced calendars I need to keep the parsed `SyncState` to read that flag, so the raw string becomes `bytes`. Then `StatesProblemsFirst` in ReminderCheck does a `stable_partition`, which keeps each group in the calendars' order, and returns the texts.

I'm dropping the `ShownText` wrapping here too, because the band side now measures and draws in UTF-16 with `DrawTextW`. It probably converts from UTF-8 itself and needs the raw UTF-8 rather than code-page text.

In `Expand`, each event item was `CappedText(ShownText(name + ": " + text, Utf8), BandTextLimit, false)`, which squeezes the text into the code page. I'll replace that with `LineExcerpt(..., BandTextLimit)`, which keeps UTF-8 and caps the length. The notice code must then read these items as `FileEncoding::Utf8` and not as code page. The band's `FitBand` must also accept UTF-8, and `ReminderStore::Shown` is giving way to `Utf8`. Those callers need a look so nothing still expects code-page bytes.

A test should pin down the following for `StatesProblemsFirst`: problem lines come first, order within each group is stable, and an input with no problems passes through unchanged. For the items, an event text with letters outside the code page should reach the day's items unchanged, and one longer than `BandTextLimit` should be capped without splitting a multibyte character.